Long work in the program runs off the window's thread in more than one hand-made way. Archive and database service steps use one progress runner, and sending a letter builds its own thread, event loop and delayed progress window. Each copy has to get painting, cancel on "Скасувати" and Escape, and errors coming back right. I want a single shared way to run such work that each use can set up: a progress window shown at once or after a delay, or a quieter notice. The behaviour users see (progress, cancelling, "Скасування...") should stay the same everywhere.

Today the database service tests include `app/ProgressRunner.h` and check `RunWithProgress` directly. One test sees that a `QTimer` in the window keeps firing while the work sleeps in steps. The same test then clicks the `QPushButton` of the visible `QProgressDialog` and expects `CancelledError`, and another presses Escape on that dialog. Meanwhile `TForm20::SendOffThread` does the same job by hand: a `QThread::create`, a `QProgressDialog` named "ProgressDialog" with a minimum duration of `INT_MAX`, shown by a single-shot timer after `kProgressDelayMs`, a `canceled` handler that sets the cancel flag and relabels to "Скасування...", and a `QEventLoop` quit on `finished`. That is two copies of one idea, and the next off-thread use, probably database reads, would make a third.

I want one object, configured per use, that owns the thread and the nested loop. It can show a progress window with a title, modality and delay, or raise a notice after a moment while holding input. It takes a stop callback for work that is stopped from outside. It returns Done or Cancelled, and any other error is thrown again on the caller's thread. I prefer this to growing `RunWithProgress` with more parameters, because mail needs window modality, a delay and an external stop, and the read path needs something with no dialog at all. Returning Cancelled instead of throwing lets the mail code ignore it, since its outcome already carries every failure. The database `Runner` in `DatabaseCommands` then throws `CancelledError("Скасовано")` itself, so the service code still sees the same exception.

With `ProgressRunner.h` gone, this test file no longer has anything to test at that level. I drop the two widget tests and the includes only they used: `QProgressDialog`, `QThread`, `QTimer`, `<atomic>` and the runner header. `QPushButton` and `QTest` stay for the remaining tests. What these tests covered belongs with the new class, probably in a widgets-level test, and that still needs writing.

That test should pin down several things. The window's timer fires while the work runs. "Скасувати" and Escape both give Cancelled, and the dialog stays up saying "Скасування..." until the work stops. A delayed dialog does not appear for short work. The bar becomes a busy bar when the total is zero or less. A non-cancel exception reaches the caller. The stop callback runs on cancel.